Today, stopping a running cut or join says nothing, so the user cannot tell whether a file was left behind. A failure flashes for only a second, and its reason comes in a separate box. Any failed cut is offered again, so a file that cannot be cut can loop. Wanted: say that a stop kept nothing, show each failure with its reason in one box that stays until dismissed, and offer a retry only after a failed direct cut.

Right now OnJobFinished returns early when jobStoppedByUser_ is set or the outcome is kStopped, so a stop is silent. A failure shows the timed outcome text and then a second box with the reason. For any cut that is not a join, it clears directCutAllowed_ and offers the cut again. Because that depends on job->join and not on the method used, a cut that fails without the direct method is offered again too. I'll add a directCut flag to RunningJob, defaulting to false. It is probably best set in ConvertCommand where the method is chosen, though that still needs a look. With it, only a failed direct cut is re-offered, once, with the other methods. The stop flag's meaning changes from "tell nothing" to "tell the stop", so I'll reword its comment and OnJobStopConfirmed's.

In OnJobFinished, kDone is checked first. A stop that arrives too late then still reports the finished output as a success. A stop or kStopped shows the timed stopped notice. A failure joins the outcome text and the reason into one persistent box. The progress dialog has to close its open stop question when the job ends. I'm also declaring SetReadingTabOrder, probably to set keyboard focus in reading order; it still needs its body. Tests should cover: the stop notice, a late stop reported as done, the combined failure text, and that a failed non-direct cut is not offered again.